Error codes carried by PdfException are raw negative numbers scattered through the code: -3 for file failures, -5 for invalid state or input, and others elsewhere. Callers and tests have to hard-code these magic values to tell failures apart, and nothing stops two sites from using different numbers for the same kind of failure. Every throw site, including the Windows temporary-file writer and the job functions, should report errors through the named error codes, with the numeric values unchanged.

This file wraps a Windows HANDLE for the temporary PDF output. When FlushFileBuffers or CloseHandle fails, or WriteFile writes fewer bytes than asked, it throws PdfException with -3. pdf_job_finish also throws -3 when the temporary file cannot be created. pdf_job_add_page throws -5 when document->AddPage() returns nullptr. Those numbers only mean something by convention. The same convention is being replaced by named constants across the project: PDF_ERR_FILE, PDF_ERR_INVALID, PDF_ERR_UNWRITABLE and PDF_ERR_MEMORY, in the streams, the image loader and the tests. This file has to follow, or it becomes the odd one out.

The mapping is direct. Each -3 becomes PDF_ERR_FILE and the -5 becomes PDF_ERR_INVALID. I am not touching the messages, the GetLastError formatting, or the cleanup order in pdf_job_finish, where the error is saved before pdf_job_drop runs. Callers that compare against the literal values should keep working only if the constants keep those values. I need to confirm that in whichever header defines them. I also need to check that this file can see that header, since other files pull in PdfInternal.h for the constants.

This file sits on the Windows-only path, so a Linux build will not catch a missing include here. It needs a Windows compile. The existing tests already check codes by name. A test for this file could force a write failure on the temporary handle and assert that GetCode() returns PDF_ERR_FILE.